Decoding a colour JPEG takes longer and uses more memory than it needs to. Every colour row is decoded into a separate buffer in red-green-blue order and then copied into the bitmap with its bytes reordered to blue-green-red. The bitmap's pixel memory is also cleared before decoding, even though every row is then overwritten. When the build links against libjpeg-turbo, colour rows should be decoded directly into the bitmap in the order it uses. Builds against a plain libjpeg must still decode correctly. Large photos should load faster, with no change to the resulting pixels.

In TJPEGImage::LoadFromStream, colour output currently asks libjpeg for JCS_RGB. Each scanline is read into a row vector sized output_width times output_components, and RgbToBgr then reorders it into bitmap.ScanLine(y). Grey rows already go straight into the bitmap. CMYK rows go through the same buffer and need their own conversion. The bitmap is sized with SetSize, which probably clears its pixel memory first. For a large photo that means one pass to clear, and for colour another pass to copy and swap.

libjpeg-turbo can output JCS_EXT_BGR, and its headers define JCS_EXTENSIONS when it does. I'll choose the output colour space at compile time: BGR when JCS_EXTENSIONS is defined, otherwise RGB together with a flag saying the rows still need reordering. A runtime check would not help, because the enum value only exists when the header provides it, and plain libjpeg builds must still compile. I'll compute a single `direct` flag that covers grey rows and, when no reordering is needed, colour rows. When `direct` is set, the row vector stays empty, the target is the bitmap line, and the loop continues right after the read. CMYK output is never direct, so its conversion path is unchanged. I'd rather not have the colour-conversion step write into the same scanline it reads from, so in-place swapping is out.

Because every row from 0 to output_height is written before anything reads the bitmap, I'll use SetSizeForOverwrite for the bitmap so its memory is not cleared first. If the decode fails partway, the error is thrown and the local bitmap is discarded, so the uncleared rows are never seen. I need to confirm that SetSizeForOverwrite exists with this signature and keeps the palette set just before it for the 8-bit grey case. I also need to check that the three-byte BGR layout matches the pf24bit stride the bitmap uses. Rows may be padded, and libjpeg writes only output_width times 3 bytes, so the padding bytes stay unwritten. Whether that is acceptable depends on whether anything reads the padding.

For tests, decoding a colour JPEG should give the same pixels as before in both kinds of build, and grey and CMYK (including Adobe-inverted CMYK) should be unaffected. A truncated progressive file and a truncated baseline file should still raise errors and leave the previous image in place. A width whose row is not a multiple of four bytes should be covered, because that is where padding appears.